A new-packet pointer record that is all zero bytes is left over from a crash, where the bytes were never written. Today only the check reports it. The message iteration used for export still hands it on as if it were a real message and counts it. Every reader should skip such records and report them the same way.

Right now `check_message` tests the first `POLDPTRRCD_SIZE` bytes of the record itself with `std::all_of`. It builds the `kZeroRecord` problem inline, with the path, the record offset and the text about a write that never reached the disk. `PacketMessages::next` does no such test, so a zeroed record in a new packet goes on to `check_lengths` and gets exported as a message. I want a single definition of "zero record" and a single way of reporting it. So I put `is_zero_record` beside the POLDPTRRCD decoding in the new-pointer format code, taking a fixed-size span, and put a `zero_record` problem builder beside `check_lengths`. The check and the iteration then cannot drift apart on the wording or the offset. Copying the lambda into `next` would be easier, but the two copies would diverge.

In `next`, the test applies only when `p_.kind == PacketKind::kNew`. A zero record is reported, sets the verdict to problems, and is skipped with `continue`, so it reaches no form and no count. Here `record.first<POLDPTRRCD_SIZE>()` takes the bytes with a size fixed at compile time. The record is already non-empty at that point, but I should probably still confirm it is always at least that long. Tests should cover a packet with a zeroed record in the middle. The check must report it once at the right offset, and the export must skip it, report it identically, and leave the message count one lower.